On a first start, or when the stored window placement lies off the screen, the main window opens at its bare minimum size. With larger fonts the appointment list becomes so narrow that its "Appointment" heading is cut off. The window should open at a sensible designed size that scales with the window's font and fits the available screen, and the heading must stay readable. Two related behaviours also need coverage. Ctrl+Q should ask the same "save changes?" question that closing the window asks. A file first named through Save should stay in the recent-files list after a later Save As.

Today, when there is no usable stored placement, the frame is shown centred at whatever size it already has, and that is its minimum size. The placement test pins this down: after writing an off-screen `wp.right`, it expects `frame->size()` to equal `minimum`. Nothing about that size reflects the font. The appointment list's first column is sized from the width of a sample time range plus the image width. The second column gets whatever is left. With a wider font, the "Appointment" heading no longer fits.

I want two things. The first-start window size should be derived from the window's own font metrics: `averageCharWidth()` and `height()` from a `QFontMetrics` on `frame->font()`, together with the available geometry of the primary screen. The result is expanded to the minimum size so it is never smaller than that. The list itself should also get a minimum width: the first section, plus the advance of the "Appointment" heading, plus a few average characters. That way the heading survives even when the window is at its minimum. A fixed pixel size would be simpler, but it breaks as soon as someone runs a larger system font. That is the exact case that cuts the heading. Scaling by font keeps the designed proportions. Passing the available screen size lets the size computation stay within small screens.

The off-screen branch of the placement test should now expect exactly `firstWindowSize(...)` expanded to `minimum`, computed the same way the frame computes it. It should also check the header after `processEvents()`. The check is that section 1 is at least the heading's advance plus two average character widths. That is a looser bound than the minimum width I set, so it tolerates a little header padding. I will also take a screenshot named "first-window" so the look can be reviewed.

The restored-placement half of that test writes a rectangle of the minimum plus 100 by 50. Since the minimum probably grows with the list's new minimum width, that rectangle might no longer fit the test screen. If it doesn't fit, it would be refitted rather than restored verbatim. I will shrink the margin to 50 by 30 so the test still checks an exact restore, not the fitting logic. The separate huge-placement test covers fitting.

Ctrl+Q deserves its own test, because quitting by keyboard should ask the same question as closing. The test adds an unsaved task and activates the window, waiting with `qWaitForWindowActive` so the shortcut actually reaches it. With a Cancel answer, it expects exactly one message, "Save changes to Untitled?", and expects the window to still be visible. With a No answer, the window should go away. Answering Cancel first and then No covers both the keep-open and the close paths in one test.

Finally, the first-start test currently expects only the Save As copy in the recent menu after saving. A file that was first named through Save is a real document the user chose a path for, so it belongs in the list just as the copy does. The expectation becomes "&1" for the copy followed by "&2" for the saved file, with no messages prompted. The new `QHeaderView`, `QTest`, screenshot and first-window-size headers need including in the test file.